The display-accuracy measurement in the screen-manager benchmark reports only the gaps between successive stills as they appear on screen, compared against the 1 s display time. It says nothing about how long it takes from the moment the screen manager starts a still to the first swapped frame that actually shows it. A large picture can reach the screen a frame or more late, and the gaps alone hide that when every switch is late by about the same amount. I want the benchmark to also report that start-to-shown delay per switch, as a median, p99 and maximum in milliseconds.

Today displayAccuracy connects to mediaItemStarted and, for labels ending in ".png", records the colour it expects to see. On each frameSwapped it samples the window centre. When that matches the expected colour, it pushes the swap time into shown and clears the expectation. report then turns those times into gap errors, skipping the first entry. A second report on the manager's own start times separates scheduling delay from drawing delay. Both are measures between consecutive events, so a constant latency cancels out. That latency is exactly what a late texture upload would add: an image view hidden at opacity 0 probably gets its texture uploaded only in the frame that first shows it. The image item is getting a fix for that, and I want a number that shows whether it works.

The simplest measure sits right beside the existing bookkeeping. In the start handler I store scene.elapsed() in startedAt alongside awaited, using the same clock as the swap times. When the matching frame arrives, I push swapped minus startedAt. I turn the ".png" test into an early return so both assignments sit together. I considered pairing scene.starts() with shown after the run, but the two lists count different things (report skips 1 and 2 entries respectively), and lining them up would be fragile. Capturing the start at the moment it happens avoids that.

For edge cases, I only count a delay once shown already holds an earlier entry. That matches the gaps, which also drop the first appearance, since the first still comes from an empty screen rather than a switch. If a start arrives before the previous still was seen, startedAt and awaited are simply overwritten, so the delay belongs to the newest start. The new reportDelays returns on an empty vector, because percentile would index out of range. It reuses percentile with shares 0.5, 0.99 and 1.0; the last gives the maximum, since the index is clamped to size minus one. The header comment should mention the new output.

A run should show the new line after the "shown" report. With the hidden-view upload fix in place, the maximum delay should stay within about a frame or two rather than spiking on large stills.